The settings page has no way to keep album information next to the downloaded pictures. Users who archive albums want each album folder to hold a small album.json describing the album, so they can see later where the pictures came from. The common settings box needs a checkbox for this. It should be off by default, so folders look exactly as they do today unless the user opts in, and it must fit without overlapping the other settings.

In the control catalogue, the settings page's common-settings group box "分组框2" sits inside "分组框7" at {9, 18, 347, 241}. Its lowest children are the simultaneous-download label and edit box; the edit box ends at y 224. I add an off-by-default checkbox at {12, 232, 300, 20}, which ends at y 252, so the group box must grow. Making it 262 tall, 21 pixels more, leaves room under the checkbox. Its bottom edge then falls at 18 + 262 = 280 inside "分组框7", still above the version box "分组框4", which starts at y 284. That is why I grow this box instead of moving "分组框4" or shrinking its help-text columns. I also note the height difference in a comment so the catalogue still lines up with the classic window layout apart from this one box.

The catalogue entry only creates the control. The download path still needs a look: it has to read the checkbox and write album.json into each album folder. Saving and restoring settings probably also needs a new key, and that key must default to off. A test should check three things. The new control exists under "分组框2" and starts unchecked. Its rectangle lies fully inside the parent. The enlarged group box does not overlap "分组框4".